When a station disconnects, or a reader thread finishes, the server's cleanup can act on a connection that no longer exists or on a newer connection that reuses its address. Hand-offs from reader threads to the main thread should keep the connection alive and be drained reliably.

Today the reader's done callback, the closed-connection path in TCPServerClientRead and TCPServerClientDisconnect all post a queued lambda with QMetaObject::invokeMethod. The disconnect path captures only a raw Connection* key. By the time unwatch runs, the connection may already be freed and its address reused by a new one. The comment in unwatch admits this, so it removes only closed watches. Only the reader's done callback keeps the object alive across the hop, and each hand-off is a separate posted event coming from whichever thread happened to call.

I want a single queue of shared_ptr<Connection>, owned by the server and backed by a descriptor. A QSocketNotifier watches that descriptor, and takeHandedBack drains it in batches on the main thread through readerFinished. Holding a shared_ptr means Connection needs enable_shared_from_this, so the disconnect path can push itself. I still need to check that readerFinished drops the watch of a closed connection, because that now replaces unwatch on those paths. If the queue fails to set up, listen should refuse to start. In the destructor the notifier is reset after the watches. A test should disconnect from a reader thread and reconnect at once, and the new connection's watch must survive. It should also tear the server down while readers are still running.